When the publish command is given logs, it reads the results file first and only afterwards loads the prefix and area scoring tables. Each of these takes some milliseconds, and because they run one after the other, a core sits idle while the command waits. I want the tables to load at the same time as the results file is read, so that a run with logs finishes sooner. Everything a user can see must stay the same: exit statuses, error messages and where they appear, and the site that is written.

Today `Run` parses the arguments, turns on large pages, reads the results file with `ReadResultsFile`, does its checks, creates the output folder, and only then, if `kLogsOption` is present, builds a `PrefixTable` and `AreaTable` through `LoadScoringTables` before passing them to `publish::ReadActivity`. Loading the tables does not depend on the results file, so this waiting is not needed. I plan to start the loading with `std::async(std::launch::async, ...)` right after large pages are on, and to collect it at the same point where it runs now.

The main difficulty is output. `LoadScoringTables` writes its complaints through the `CommandIo` it receives. If it wrote to `io.err` from another thread, its text could mix with whatever the results-file reading prints, and it would also show up before the results checks had their turn. So I give it its own `CommandIo` that shares `in`, `out` and the program folder but sends `err` to a `QTextStream` over a `QString`. When the tables are taken, that buffer is copied to the real `io.err` and the status is returned. Messages and statuses then appear at the same place in the run as before. If the results file is refused, the loading's message is still never printed, just as it isn't now. I should still check whether the loader ever writes to `out`, since that stream remains shared.

I'm putting this in a small holder class and not using a bare future, because the lambda captures `this` and writes into members. The holder lives in a `std::optional` and is built in place with `emplace`, and it is never moved. The future has to be declared last. Members are destroyed in reverse order, so the future's destructor, which blocks for an async launch, waits for the thread on every early return before the tables and the error buffer are freed. `*parsed` is declared before the optional, so the captured `Arguments` reference outlives the thread. When the folder or results checks fail early, the loading is wasted work, but it is harmless.

Tests should cover three cases. First, with logs and a bad table, the exit status and message are the same as before. Second, with a bad results file and logs, the result is `kRefused` with no table message, and the process does not hang or crash at the early return. Third, a good run with logs produces the same site as before.